The SDL display's keyboard and window handling does not match what the Windows platform delivers. Pressing Ctrl or Alt with a key passes on only a Control flag. X11 also sends a stray text event for combinations like Ctrl+1 or Alt+a, so the console line gets characters it would never get on Windows. Minimising the window is ignored: the program keeps its old size and keeps drawing, where Windows reports a 0x0 client area until restore. Key events should carry the full set of modifiers, combination keys should type nothing extra, and minimise and restore should behave as on the platform.

Today a key down in `SdlDisplay::Handle` maps only `keysym.sym` through `VirtualKeyFor`. It hands `DeliverKeyDown` a single bool saying whether Ctrl is held. The text event that X11 queues after a key press is delivered through `DeliverText` no matter what. So Ctrl+1 or Alt+a both raises a key down and inserts a character. On Windows, Ctrl combinations get their character, if any, from TranslateMessage as WM_CHAR, and Alt combinations become WM_SYSCHAR, which the line never sees. The window events only redraw on restore. Size changes always go to `DeliverResize`, and a minimised window is never reported as 0x0.

For keys, I compute the modifiers once from `keysym.mod` and pass the whole set to `DeliverKeyDown`, whose declaration becomes a `KeyModifiers` value from the shared keyboard header. `VirtualKeyFor` takes the whole keysym, probably so it can look at the scancode or modifiers for keys like the OEM and numpad ones. When exactly one of control and alt is held, I drop the text event that belongs to this key. AltGr shows up as both, and its text must survive.

I considered filtering out all text while a modifier is down. That would eat an input method commit that arrives later. So I peek only at the single next event in the queue and remove it only if it is an `SDL_TEXTINPUT`. Text that comes after anything else is left alone. The characters Ctrl+Enter and Ctrl+Backspace should produce (10 and 127) then have to come from the key-down path on the receiving side, the way TranslateMessage would make them. That needs a check in the delivery code.

For minimising, I keep a `minimised_` flag. `SDL_WINDOWEVENT_MINIMIZED` sets it once and calls a new `DeliverMinimised`, which presumably reports a 0x0 client area. While the flag is set, size changes are not passed on. Restored or maximised clears the flag, reads the real size with `SDL_GetWindowSize` and delivers it as a resize. Then it falls through to the existing redraw under the layer lock. Repeated minimise or restore events are no-ops because of the guards.

Tests, in the headless runtime, should pin down the following. Ctrl+Enter, Ctrl+Backspace and Ctrl+[ are stored as 10, 127 and 27 without ending the read. Alt+letter and the Alt key itself leave both the line and `lastKeyCode` unchanged. Keys such as OEM, F13 to F24, Pause and CapsLock each update `lastKeyCode`.